The dialog's host interface and the classes that implement it mix two naming conventions. The dialog's own handlers such as RefreshCardStatus and OnOK are PascalCase, but the overrides it supplies for the selection and operation hosts (pull, push, showMessage, rescanDevices, and the rest) are camelCase. That forces a forwarding shim where refreshCardStatus simply calls RefreshCardStatus, and it leaves the codebase inconsistent with its other PascalCase methods. Member functions should follow one convention across the host interfaces, the dialog, the progress listeners and the test helpers, with no behaviour change.

Today the dialog header declares the PascalCase RefreshCardStatus as a plain method. The camelCase host override refreshCardStatus just forwards to it. The other host hooks are camelCase overrides too: pull, push, clearCardTypeAndVersion, showMessage, slots, fields, volumeLabel, selectedCardRoot, backupHeaderWritten, rescanDevices, repaint, setStatusPane, extractionProgress and backupProgress. The private helpers clearCardFields, checkPromptPackage and identifySelectedCard are camelCase as well. The cause is simply that the host interface was written in camelCase while the dialog's message handlers were PascalCase.

I'm renaming the host's pure virtuals to PascalCase. Once I do that, RefreshCardStatus itself becomes the override, so I mark it override and delete the forwarding shim rather than keep two names for one action. The other overrides and private helpers get the same treatment. Accessors such as desktop, volumes, fileSystem and archiveState stay camelCase in the host interface I'm editing, so I leave them alone here. The public getters like cardFields and slotSizesMB stay as they are too. The slotSizesMB getter only gets reflowed onto multiple lines for length.

The rename ripples outward. The operation host interface changes its pure virtuals. The implementation file changes every call site, including OnInitDialog, and the Progress listener overrides BeginProgress, StepProgress, EndProgress, ShowMessage and ShowStoredPath. That means the archive listener interfaces and the Desktop and Volumes fakes, such as CreateProgressBar, ShowMessageBox and AddDrive, have to be renamed in step. The selection host needs a look for Pull, ClearCardTypeAndVersion and ShowMessage, since those overrides aren't in the operation interface. One edge case is that a missed base rename surfaces as an "override does not override" compile error rather than silently hiding a method, which works in my favour. Another is that ShowMessage on the dialog takes string_view while the listener's takes const std::string&. They live on different classes, so there is no clash.

Test fixture helpers such as PlugCard, Refresh and Census follow the same convention. Behaviour should be identical, so the existing discovery and dialog tests are what pin this down. They must compile against the new names and pass unchanged. Passing shows that RefreshCardStatus still runs when the host asks for a refresh now that the forwarder is gone.